On a busy machine, parallel conversion is only as fast as the slowest thread, because each thread gets one large fixed slice of a block. Work should be spread in smaller pieces so that a thread held back by the system does not stall the others. The converted output and the reported failure must stay byte-identical on every thread count.

Once the scheduler's Run hands each share several ranges instead of one, ConvertShare has to stop clearing share.out and share.reasons at its start. Right now it clears them on every call, so a share's second range would wipe the text from its first. I move the clearing into ConvertTextFile, just before scheduler.Run, so each share starts every block empty and then appends across all the ranges it gets. Run gives a share its ranges in increasing order, so appending keeps each share's output in line order. Which lines land in which share is no longer fixed, though, so I still need to check how the shares' out and reasons are joined after Run. That join probably has to place output by line through results rather than share by share.

The shapefile path has the same problem. It can no longer assume the first failing share holds the first failing record, so Flush picks the earliest failure across all shares. Tests should pin down that output bytes match across thread counts, and that with two failing records the earlier one is the one reported.